The main window's page canvas is only a placeholder frame. It takes a size and shows up, but no controls or primitives can be selected on it. Ctrl+C, Ctrl+V and Delete do nothing, and the pressed position is never shown in its label. I want one real canvas shared by all pages. Selecting a control or primitive should highlight it. The shortcuts should copy, paste at the cursor, or delete the selection. Deleting a page that holds the selection should clear the selection and the clipboard. Typing in a line edit, spin box or text box must never trigger these shortcuts.

Today MainWindow keeps a placeholder `ui.frame`, which it hides in the constructor and later resizes in setPageSize. The slots that should drive editing are all empty bodies: slotRecvWnd, slotRecvParent, slotDelAction and slotRecvFramePressPos. keyReleaseEvent only forwards to QMainWindow. So nothing on the canvas can be selected or edited, even though the slot signatures already exist for it. The page list itself lives in m_pages along with m_currentPage, m_frameW, m_frameH and m_screenType, and all of that is duplicated state next to whatever the canvas would need.

My plan is to create a PageTable and a single QMyFrame in the constructor, hand the table to the frame, and install it with `ui.setCanvas(m_frame)`. The frame stays hidden until a project sets a page size. Page state then moves out of MainWindow, so pageCount, currentPage, pageSize and screenType become thin readers over m_table and m_frame. An m_pageSizeSet flag keeps pageSize() returning an empty QSize before a project exists. I prefer one canvas over a widget per page because the frame already takes a page table and can showPage by index. Copy, paste and delete therefore have one home.

The frame's signals are s_sendPressWnd, s_sendParent, s_delAction and s_sendPressPos. I connect them to the existing slots with function-pointer syntax. I also register the QMyWidget and QMyDrawType pointer metatypes in case any of these signals are queued. slotRecvWnd sets the selected control and clears page selection. slotRecvParent sets the selected primitive. slotDelAction calls deleteSelection. The press position is formatted into labFramePressPos as "Pos(x,y)". retranslateWindow also has to call m_frame->retranslate(), because the frame's own texts otherwise stay in the old language.

Shortcuts go in keyReleaseEvent, and they only act while a project is open. Ctrl+C copies. Ctrl+V first sets the paste position from the cursor mapped into the frame, then pastes. Delete goes through slotDelAction. Each of these returns without passing the event to the base class. The important edge case is text entry. Delete pressed inside a spin box must not wipe a control. A textEntryActive() helper treats a focused QLineEdit or QAbstractSpinBox as typing, and a QTextEdit as typing only when it is not read-only. It falls back to checking whether the input method's cursor rectangle is away from the origin. That fallback is a heuristic, and I should keep an eye on it. The modifier check compares for exactly ControlModifier, so Ctrl+Shift+C is not caught.

Beyond this file, setPageSize now drives the frame and shows the current page, so the explicit showPage(0) after a new project goes away. reloadLibrary hands the picture library to the table. projectData fills frame size, screen type and the parent image and background from the frame, with the sizes reading zero until a size is set, and the pages from m_table->writeTo. saveProject asks hasPages(). Page deletion probably also has to tell the frame to drop a selection or clipboard item that lived on the removed page. That part needs checking where the page-delete path lives.

Tests should import a sample project, select page 0's first control, and move focus to the list widget. Ctrl+C then Ctrl+V should add a third control with the same text, and Delete on the pasted control should take the count back to two. With focus in sbLogoX, Delete must leave the controls alone. A second test should select and copy a control on page 1, then delete that page. It should then check that selectedControl and controlClipboard are both null and that the remaining pages are renamed.